Receiving packets costs more per packet than it should. Every packet handed to a handler sets up its reader through an out-of-line call that works out the header size again, although the framer already knows it. The per-packet receive path should be cheaper, with readers behaving exactly as they do now.

Today the two-argument CPacketReader constructor is defined in the source file. For each packet it checks PacketTable::IsKnownId and IsVariable to choose a header of 3 or 1 bytes. If the length is shorter than that header, it sets failed_ and clamps the header to the length. PacketManager::Handle builds a reader this way for every dispatched packet, even though framing has already cut a whole packet and knows its id. That means an opaque call and a repeated table lookup on the hot path, which gets in the way of framing and dispatch compiling as one loop.

I will move the existing constructor inline into the header, keeping its logic the same, so the header must now include net/PacketTable.h. I will also add a constructor that takes the header size directly. Handle will pass IsVariable(id) ? 3 : 1. That constructor does no length check, so it relies on the framer only delivering whole packets; that still needs a look. Tests should pin down that a variable-id packet shorter than 3 bytes still reports Failed, and that both constructors give the same body start for the same whole packet.